The end-to-end tests for the Ezy areas check that message files survive a round trip through *.MSG, but nothing checks what happens to control lines on the way. That covers MSGID, PID, REPLY, PATH, SEEN-BY and FLAGS, and the address lines INTL, FMPT and TOPT that carry zones and points. A conversion could duplicate, drop or misplace them, or lose a point or zone, and no test would notice. I want round-trip tests in both directions, Ezy through *.MSG and *.MSG through Ezy. They should show that text, addresses, subject, date and time come back unchanged, and that every control line appears exactly once.

Today the end-to-end file converts *.MSG to Ezy and back and compares the message files. It also converts between two areas of one base. The sample messages there carry flags and plain text, and none of it exercises control lines or addresses with points and zones. Those are the risky part. An Ezy header holds full four-part addresses, while *.MSG holds only net and node in its header and needs INTL, FMPT and TOPT lines in the text to describe the rest. A converter going either way has to turn header fields into address lines, or address lines into header fields, without keeping both copies or losing one.

I need to write messages the way the converter does. That means setting the header, then sending lines that start with byte 1 through PutKludgeLine and everything else through PutLine, so a small Post helper does exactly that. A ReadAll helper reads each message back with SetKludgesInText off or on. With it off I get the stored text. With it on I get what a reader asking for control lines sees, which is where the address lines should appear for Ezy. A ControlLines helper counts each line that starts with byte 1 or with SEEN-BY. Counting rather than comparing whole texts lets me assert "each exactly once" without fixing the order in which address lines are inserted.

The samples have to cover the cases that can break. The first has points on both ends along with MSGID, PID, SEEN-BY, PATH and an empty line. The second has two different zones and a REPLY. The third has only an origin point and a FLAGS line that comes after the text. The fourth has no control lines at all. *.MSG cannot express zone 0, since a message without INTL falls into the default zone, so that last sample uses zone 1 to keep the addresses comparable after the trip. I also have to split the string literals after \x01 before FMPT and FLAGS. Otherwise the hex escape would swallow the following F.

For Ezy through *.MSG and back, the stored Ezy text must equal the posted text exactly, which shows address lines are not stored. The second area must then match the first in text, subject, date and time, and hold the posted addresses. In both the *.MSG copy and the Ezy copy with control lines requested, every control line must occur once. TOPT must appear exactly when the destination has a point, FMPT when the origin has one, and INTL whenever the destination has a zone. As a stronger check, the text and header files of the two Ezy areas (msgt001.bbs against msgt002.bbs, and msgh001.bbs against msgh002.bbs) should come out byte-identical.

For *.MSG through Ezy and back, the message files must come back the same, address lines made by the *.MSG writer included. Inside the Ezy area the header must hold the full posted addresses, and the stored text must be the posted text. The control lines given on request must match those in the *.MSG files, each once.

Nothing outside the test file has to change for these tests to compile beyond what they already link. I do rely on FormatNetAddr from the net address header to compare addresses as strings. If the tests fail, the fix belongs in the converter or the Ezy reader, and I will need to look there rather than loosen the assertions.